When the agent writes or edits a plan file, the plan is shown on the canvas display only as loose text. Nothing is stored in the session, and no reference comes back for a display that can open one. Approved plans and generated documents should behave the same way: a plan-file render should become a saved session canvas with a path the display can point to.

Today the post-processing step in ToolDispatcher::dispatch_impl runs after a successful write_file or edit_file on a plan file. It reads the resolved file and calls show_canvas with the text and title, but only when show_canvas is set. A display that wants a canvas reference, attached through show_canvas_ref, never triggers this path. Nothing is written under state_root() either, so this render leaves no session artifact. The ExitPlanMode helper and document_generate are moving to "store as a canvas, then show", so this auto-render would become the odd one out.

I will widen the guard to fire when either callback is attached. When show_canvas_ref is present, I write the text as a canvas through write_canvas in replace mode under state_root() and pass its relative_path along. Otherwise I fall back to the plain show_canvas call. Any write_canvas failure should be caught by the surrounding try, which keeps write/edit from failing, though that handler still needs a look. Tests should pin down that a ref-only dispatcher now renders a plan file, that the passed ref is the written canvas path, and that a non-plan path or a failed write triggers no render.